Command-line error messages need cleaning up. When an option that belongs to a different command is passed, the message only says "it belongs to another command" without saying which one. A shortened option such as a truncated flag gets an edit-distance guess that can point to the wrong flag, even when the typed text is the start of a real one. Some refusals also repeat "mogem fit" or "mogem <command>", even though the printed error probably already starts with the command. Errors that come from the library name option fields, not the flags a user types. Users need messages that point straight at the fix.

For an unknown option, `parse_command_line` scans `all_settings()` for a row whose flag name matches. If it finds one, it sets a fixed "; it belongs to another command". If not, it calls `suggestion`, which picks the candidate with the smallest `edit_distance`. A prefix like "--cla" can sit closer to a short unrelated flag than to "--classes", so the guess misleads. I'll have `suggestion` return a candidate at once when the written text is a non-empty prefix of it. The emptiness check matters, because every name begins with the empty string. When several names share the prefix, the first in `names` order wins, so that order decides the answer.

For the wrong-command case, I'll check the row's `flag.commands` against `run_bit` for fit, select and predict, in that order. The message will name the first match, for example "; it belongs to mogem select". The `known_elsewhere.empty()` guard keeps the first hit if several rows share the name. If a row has a flag name but no command bit, the text stays empty and the code falls back to the suggestion. That is better than a vague claim.

The refusals in `finish` and the positional-count check drop their own "mogem …" prefix, because the catch in `run_command` probably already prints "mogem <command>: ". That same catch gains a note saying which flag sets the field a library error names. Tests should cover three things: a truncated flag suggests its full name, a fit-only flag given to predict names the owning command, and the class-count and positional messages print without a doubled command word.